Downloads are slower than they need to be. Each range's reply is received and inflated on the transfer thread before the next range is asked for, so the connection sits idle while decompression runs. Inflation should overlap with receiving the next range. A reply that is malformed should still fail as early as it does today.

Right now the socket's private receiveBody reads a reply body of the announced length and inflates it into the caller's buffer as bytes arrive. That way a short stream, bytes that do not start a zlib stream, or content that inflates past the capacity fails at the first wrong byte. It only returns once the whole inflation is done. The download loop calls Receive, then checks and stores the range, and only after that asks for the next range. I want to keep the early failure, so I won't just receive raw bytes and inflate everything later. Instead, a new ReceiveInto fills an InflatingReply and returns 1 once the whole body is in and the part already inflated shows nothing wrong. body.finish() can then inflate the rest on another thread, and body.flag() gives the flag byte. The private receiveBody goes away, and its error messages move into the reply object. body.error() probably reports them.

The download keeps two RangeReply slots. One is inflated on a second thread while the other is received, and both are written in order, so the partial file still only grows by whole ranges from its end. Because the next request now goes out as soon as a reply's bytes are in, the test row for empty data replies counts 3 requests instead of 2. The test comment should say this. Tests should pin down the request counts for each kind of lie, and confirm that truncated, shifted and oversized bodies are still rejected.